The view tests construct ContentView and AppChooser without saying where the installed applications come from. The chooser and the content view now take the installed applications from an explicit catalogue that the desktop platform supplies, instead of reading them from a global. The tests need to follow that and read the test's scratch XDG folders the same way the program does. That way the chooser tests exercise the real lookup path and not a hidden default.

Today the fixture builds `ContentView(model.get())`, and the two chooser tests build `AppChooser(entries, present)` and `AppChooser({}, {})`. The constructors now want the installed applications handed in. ContentView takes a `const AppCatalogue *` that it does not own, and it is passed on to the lock profile detail and the choose button. AppChooser takes a `const AppCatalogue &` as its first argument. The running program gets its catalogue from `PlatformServices::forThisDesktop()->makeAppCatalogue()`, so the tests should get one the same way. They should not pass nullptr, which ContentView allows by default but which would leave the chooser path untested.

I'll add a file-local helper that builds the catalogue once into a function-local static `unique_ptr` and returns a reference. The object then outlives every fixture and chooser in the run, which matters because ContentView keeps only a raw pointer. Building it lazily means it is created after the test has pointed the XDG folders at its scratch location, assuming those environment variables are set before the first call. That ordering probably needs a check. I'll need to include `PlatformServices.h`. The overlay test and the screenshot tool need the same adjustment. The existing assertions should keep passing unchanged: the chooser lists the two given entries, and with nothing installed it shows the empty label and selects nothing.